Several shell tests set up a sized page by hand. Each one builds a template definition with its size, caption height and a single full-size panel, then writes a page record that points at it. The same dozen-plus lines appear in many tests, which makes them noisy and easy to get out of step. Each test should say what page it needs in a single line.

In the scroll panel test for a panel raising on open, page 2 is built by hand. The code fills a TemplateDefinition with pageType 1 (POPUP_PAGE), templateId 2, centred, a 100 by 50 page, captionHeight 12 and one 100 by 50 panel, and passes it to AddTemplate. It then writes a PageRecord with the same pageType and templateId through SetRecord. The title-page, caption-window and window-options tests repeat the same pattern with the id, type, size and caption changing, along with the window options, a page name and whether the page is centred. So I'm adding a shared fixture helper, AddSizedPage(title, id, pageType, width, height, caption), and calling it from each test.

For the window-options test the helper also takes an optional starting PageRecord, so a page name can carry through. It returns the definition so windowOptions can still be set.

I need to check one thing. The child page in the caption-window test was not centred, and the helper probably sets centred. The test should still close the child along with its popup.

Each test's assertions stay as they are, so they will show whether the same pages come out.